Once a typing sound has played and the audio device is open, the program no longer ends on Ctrl+C or a plain kill. The audio library seems to take over SIGINT and SIGTERM. Both signals should keep their default behaviour so users can always stop the program.

SDL, by default, installs its own handlers for SIGINT and SIGTERM when it initialises. Those handlers turn the signals into quit events instead of ending the process. Our sound code opens SDL lazily, the first time PlaySound actually plays something. Nothing in the application ever reads SDL's event queue, so after that point both signals probably get swallowed and the process keeps running. The fix belongs where SDL is initialised. I want to tell SDL not to install signal handlers at all, probably with SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_Init. The alternative is to save the handlers and restore them around the init call. That is clumsier, though it would keep any handler the host application set on purpose.

The test should play a sound asynchronously and wait until playback has started, so the device really is open. Then it should query the handlers for SIGINT and SIGTERM with sigaction, passing no new action, and expect SIG_DFL for each. It must only read the current disposition and never raise the signal, so the test process survives. That needs csignal. The check assumes the test binary itself installs no handlers for these signals; I still need to confirm that.